On the GTK backend, a calendar control is drawn clipped. Layout gives it the face size the style allows a calendar with no extra room, and GTK's calendar, in the configured font and with the theme's minimum sizes, usually needs more than that. The parts that do not fit are cut off. Layout should make the calendar's face large enough for GTK to draw the whole calendar, the same way text controls already get the room their GTK views take.

Today control_paddings builds an offscreen box with a plain label and one styled view per text control. Each view gets the font CSS and the theme's lifted least sizes. After show_all, the function measures each view's natural size against the label's and turns the difference into a left/right/top/bottom ControlPadding. A calendar has no text, so it has no entry in that list. Layout keeps the face it computes without any padding, and GTK's calendar overflows it.

A label comparison makes no sense for a calendar. The natural baseline is the face size layout already gives a calendar. Per the style that is 139x148, and I count one extra pixel across, so 140 wide and 148 high. I will create a gtk_calendar_new in the same box, style it with the same provider so font and minimum sizes match, and measure its natural size. The room is the excess over those face constants, clamped at zero so a smaller calendar never shrinks the face. I will put all the excess on the left and top, which grows the face.

The calendar has to be added before gtk_widget_show_all, because hidden widgets measure 0. It also has to be read before the window is destroyed. Whatever consumes these paddings must recognise the type name "calendar", and I still need to confirm that it does. A test should check that a calendar padding comes back and is never negative, and that with a larger font the face grows so the natural calendar fits inside it.